The audio queue test no longer builds now that the decoder sources have moved to a new directory and take their packet type from the real stream header. It should compile and exercise the same queue behaviour against the relocated decoder, so coverage of the queueing and mapping logic is kept.

The test includes "decode/decode_audio.h", pulls DecodeAudio and DecodeAudioBase in from tidewire with using-declarations, and its QueueOnly helper returns std::unique_ptr<NaluInfo> from Take(). The decoder now lives under decoder/. In the audio source, namespace tidewire closes before the DecodeAudioBase member definitions, so the class is probably declared at global scope now. If so, those using-declarations no longer name anything and break the build. Helpers such as AudioSample and QueuedValuesForRequest stay in tidewire, so the AudioSample using-declaration stays. takePacket() now returns NaluPtr, and the fixtures' Copy follows the same convention. The media_packets header now takes NaluInfo from stream/nalu_info.h.

So I repoint the include, drop the two stale using-declarations, and make Take() return NaluPtr. It could keep spelling out the unique_ptr, but matching the base class's alias keeps the helper tied to it if the alias ever changes. QueueOnly still derives from DecodeAudioBase and calls queueSamples and takePacket, so the test logic needs no other edits. I should still check the header to confirm DecodeAudio's scope. The existing cases already pin down how samples map across channel layouts and how packets are taken. Once the test compiles, it will show that the move did not change behaviour.